When a part library has a damaged "#PIN" line, for example a misspelled pin type like "pasive", the reader drops the line without a word. The user gets no hint that a pin lost its type. The editor should say so when it loads the library, naming the library file, the line number and the line's text, and what was lost. It should then carry on: the parts stay usable and the electrical check still finds their open pins. A typo in a library should be visible, not fatal.

Today the library reader leaves a damaged "#PIN" line out without any report, so the part loads as if the line were missing. Nothing reaches the editor, and a user who misspells a pin type never learns that the pin has no type. I don't want to route this through the existing fault reporter. That channel stands for reports the reader's own tests expect to stay empty for these cases, and a damaged extension line is not a reason to stop loading. The reader therefore gets a separate warning channel. Each damaged "#PIN" line is told there with its line number, its text and the consequence. A file full of such lines tells five and counts the rest, so one bad library can't bury the user in dialogs.

On the editor side, each warning should appear as a query carrying the library's file name in front of the reader's text and a single "Continue" button. It comes at load time, before the user does anything. After the user dismisses it, loading goes on as before.

The editor test builds a small library "erc.lib" with a two-pin RES whose "#PIN 1 1" line reads "pasive". The drawing has two such resistors, R1 and R2, with pin 1 of each wired together. The scripted run dismisses the message with Enter, clicks, and runs the check with F7. The test pins down three things. The first query is exactly "Library \"erc.lib\", line 3: \"#PIN 1 1 pasive\": unknown pin type \"pasive\"; line left out, pin 1 of RES keeps no type" with "Continue". The script runs to exhaustion, so the message blocks nothing. The check list still reports "Check: 2 findings" with R2's open pin 2 at 1800,1344, which shows the parts loaded and the check worked on them.